The closed-form boundary profile and the back-diffusion test each have a short form that quietly reads the cell geometry from the global data set. Callers can't tell which cell is being used. Worse, the profile's short form pairs the fitted meniscus with the data set's meniscus for the radial-resolution optics. Every caller should state the cell [meniscus, bottom] explicitly.

Today ErfcBoundaryProfile has two forms that both go through a private ErfcBoundaryInCell helper. The eight-argument form hands DataSet().fMeniscus and DataSet().fBottom to the optics. The nine-argument form uses the given m and bottom. TestShutOffBackDiffusion(s, D) likewise forwards DataSet().fMeniscus and fBottom. Because of these hidden globals, the same call can mean a different cell depending on which overload was chosen. In the profile's short form, the optics meniscus can also differ from the m that shapes the boundary. I'll keep only the explicit forms and fold the helper into the single ErfcBoundaryProfile. I prefer this to default arguments, which would keep the global dependence and just hide it further.

One consequence matters. Former short-form profile callers now get m as the optics meniscus rather than the data set's. That only changes results when radial resolution is simulated for absorbance data. Every caller of the dropped forms across the project still needs a look and must pass the cell explicitly. The tests should pass DataSet().fBottom (and fMeniscus for the back-diffusion test) and keep pinning the same limits and verdicts as before.